Two lines in the combiner's eval run far past the project's line-length limit. They are the debug log lambda that prints an extractor's matches and the gap lambda that emits plain-text elements. They should be wrapped to fit, like the rest of the code, so the file reads and diffs cleanly. Behaviour must not change.

In Combiner::eval, the log::debug callback builds its message on one long line. It joins the extractor's name, a colon, and the to_string of an ElementList made from the into range. The gap lambda is also written on a single line. It appends an element whose attr_text range is a Substr of line running from `from` for `to - from` bytes. Both lines are probably there because they were written that way by hand rather than because the formatter missed them. The neighbouring code in the other file is being wrapped the same way, which suggests a pass to enforce the column limit.

I'll break the string concatenation after the `+`, aligning the continuation with the start of the expression. I'll turn the gap lambda into a braced multi-line body. I don't want to extract helpers or rename anything, because the point is purely layout. The expressions stay token-for-token identical, so no new test is needed. The existing combiner tests should still pass unchanged, and the debug output text should stay the same.